Every timeout in the desktop tests has to be wrapped by hand in the patience scaling so that slow machines get more time. A caller who forgets the wrapper gets a deadline that does not stretch, and the test turns flaky on a loaded or slow runner. The wrapper also clutters every wait, run and poll in the test sources. I want the scaling to happen once, inside the support helpers that take a timeout, so that test code can pass a plain duration. The effective deadlines must stay what they are today, with no timeout scaled twice and none left unscaled.

Today the tests call xtest::patience at each site that hands a timeout to a helper. Examples are `xtest::eventually(..., xtest::patience(5s), 20ms)`, `session.run(argv, xtest::patience(10s))`, `xtest::run(..., session.process_options(), xtest::patience(10s))` and `host->wait(xtest::patience(10s))`. The session support code does the same with `reap_within(pid, patience(3s))` and `run({"dbus-launch", ...}, patience(10s))`. The scaling works only because every caller remembers it, and nothing catches a call that leaves it out.

The fix is to have the helpers that take a deadline apply the scaling themselves. `reap_within` will compute its deadline from `patience(timeout)`, and its comment will say the timeout is scaled. The shared `eventually`, `run` and `Process::wait` need the same treatment, and I still need to confirm that each of them scales on entry. With that in place, every caller passes the raw duration: `2s`, `3s`, `5s`, `10s`, `15s`, `1s`. The session file also has its own `eventually` in an anonymous namespace that takes the timeout unscaled. I'll delete it so the session code uses the shared one. If I left it, calls inside the session file would probably still resolve to the unscaled local copy, and their deadlines would quietly stop stretching.

I'm not taking the other route the code suggests, which is to keep `patience` at the call sites and add a lint or review rule. That keeps the clutter and still relies on people remembering. Putting the scaling at the one place where a deadline becomes a time point means no new call can forget it.

The main risk is double scaling. Any call site that still wraps its timeout in `patience` after the helpers scale would get the factor twice. So the conversion has to be complete across every test file and the support code, including `stop_host`, `scene_appears`, `screen_returns_to`, the screen-saver, wallpaper and xrandr tests, and `DesktopSession::end`, `end_everything`, `start_bus` and `set_wallpaper`. A search for remaining `patience(` calls outside the helpers themselves should come back empty. The poll intervals such as `20ms`, `50ms` and `100ms` are not deadlines and must stay unscaled, so only the timeout argument goes through the factor. The fixed sampling sleeps in `stays_visible` (five samples 100ms apart) are observation windows rather than deadlines, and they stay as they are.

Once the test files no longer call `patience`, their `#include "support/patience.h"` lines become dead and I'll drop them. The support code that still scales keeps its own access to the header. Reformatting some `EXPECT_TRUE(xtest::eventually(...))` calls onto fewer lines is only a side effect of the shorter arguments.

For verification, a test should pin down that the helpers stretch their deadlines. With a patience factor above one, `eventually` on a condition that never holds should take about the scaled timeout rather than the raw one. `reap_within` should likewise wait the scaled time before sending SIGKILL. A second check should confirm there is no double scaling, meaning the elapsed time stays near factor × timeout and not factor² × timeout. After that, the existing desktop tests should pass unchanged, since their effective deadlines are the same as before.